Two benchmarks each carry their own copy of the code that enters a fresh network namespace and brings loopback up. Both copies are the same, so a fix made in one can miss the other. The benchmarks should share one definition, and their behaviour should stay as it is.

In this benchmark, EnterOwnNetwork calls unshare(CLONE_NEWNET). It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS, then closes the socket. After that it adds a veth pair, because tftpd-hpa wants an address on an interface other than loopback. The outcomes benchmark has a byte-for-byte copy of that first part. I am moving it into a shared vornalix::bench::EnterOwnNetwork, declared in bench/OwnNetwork.h. The local function here stays, since its veth setup is specific to this benchmark. It now calls the shared function first and runs the ip commands only if that succeeds.

The shared function has to keep the old behaviour exactly. It returns false if unshare fails, and it reports whether loopback came up. The socket's return value is still unchecked, as it was before. The outcomes benchmark calls the shared function directly, and its "needs root" message stays. The header and its source file need a home in the bench build so both benchmarks link against them. The build files probably need a look. Some of the includes here, such as the ioctl and ifreq headers, may no longer be needed. A run of each benchmark as root should still reach its transfers.